Several sources, including the date conversion tests, do not match the project's formatter style. Some lines run past the column limit, so a format check over the tree would flag them. The code should be brought into line with the formatter without changing any behaviour, so that later edits show only real changes.

In the dates test, `GeneralDateTextReadsBack` checks that `CDate` parses a bare "3/31/2024" into midnight on that day. That expectation sits on one line, and the line runs past the column limit. The formatter's own choice is to break after the first argument of `EXPECT_EQ` and line the `std::optional<QDateTime>` expression up under the opening parenthesis. I do exactly that. I leave the expression alone: nothing is renamed and nothing is pulled into a local. The expected value stays textually identical, and the test keeps asserting the same thing.

The same pass touches other files in the same style. It reorders includes, expands `struct stat st {}` into braces on their own lines, splits one-line inline functions and constructor initialiser lists, and rewraps long `EXPECT_EQ` calls and string concatenations. None of those edits should change what the code does. The check afterwards is that the formatter leaves this file untouched on a second run, and that the date tests still assert the same round-trip and midnight results.